The ROM library test checks only that each /rom module imports; for the editor it checks nothing else. The prompt and its Run menu item depend on specific names in the edit module. If one is renamed or dropped, nothing fails until a user hits it. The test should catch that.

The RomLibrary test imports each /rom module one at a time, as a program would. After each import it pops every module whose __file__ starts with /rom, so the next import starts clean. The only check beyond importing is that skyfort's main is callable. So edit can import fine but lack a name the prompt or its Run item reaches for, and the test still passes. I want that case to fail here rather than on a device.

The cheapest pin is a hasattr check inside the existing loop when n is 'edit'. Any missing names get appended to bad, so a failure names the missing attribute. I list the names the prompt and Run item probably use: main, compile_run, ROOM, _kept, _ran, _open, _note, _run, _up. The underscored ones still need confirming against those callers. I check presence only, not behaviour. Behaviour belongs in editor tests, and presence is enough to catch the rename or removal this is about.